XPath expressions, such as the ones written into selection settings or documents, are only checked when they first run against a real document. A syntax error, an unknown prefix or an unknown function shows up late and with no location. We want such faults reported up front, with a reason and the character where the problem is. We also need a way to read the prefixed namespace declarations an element makes, so those prefixes can be used in the check.

Today the DOM wrapper evaluates XPath only against loaded documents. Faults surface during that evaluation, and nothing states where in the expression they lie. DomNode::attributes() leaves namespace declarations out, so a caller cannot collect the prefixes an element declares. I'm adding two things. The first is a per-element namespaceDeclarations() that walks nsDef and keeps only the prefixed entries, returned as prefix and URI pairs. The second is a free checkXPath(expr, prefixes) that returns an optional fault with a reason and a 1-based position. Compiling alone is not enough, because libxml2 resolves prefixes and functions during evaluation. So I compile, then evaluate once on a throwaway document whose root is a single element.

The errors come through a temporary structured error handler, and the previous handler is restored afterwards. Only parser errors carry an offset. That offset counts bytes, so I convert it to characters. Unbound prefixes get found with a regex that skips string literals and `::`. Unknown functions have no position, so they report 0. An empty or blank expression is a fault at position 1. Tests should cover a bad token's position, a non-ASCII prefix before the error, an undeclared prefix, an unknown function, a valid expression that returns nothing, and handler restoration.